The night-burst and destroyed-mid-photo tests use row tables and parameter structs to express what are really two fixed scenarios. That makes them harder to read than the plain tests around them, and the expected values only make sense after tracing back to the table. I want each as one ordinary named test with its values written inline. The burst test should check a burst whose fifth still fails. The teardown test should check destruction midway through a burst and at its last still, repeated so a flaky race is more likely to show.

Today KeepsThePictureStateAndSavesWhatArrived runs under NightBurstTest with two BurstRow rows. FifthFails sets failFrom to 5 and expects "Lumivue night: 4 frames". SecondFails sets failFrom to 2 and expects "Lumivue night: 1 frame". The body reads GetParam().failFrom for the source, for the expected taken count and for the length of the all-true takingAtEachStill vector. FinishesCleanly runs under DestroyedMidPhotoTest with three DestroyRow rows (SingleStill 0/0, BurstMidway 8/4, BurstAtItsLastStill 8/8). Each run loops three times over start, setNightMode, takePicture, wait until enough stills are taken, then reset. It checks that no temporary files remain, that each file is a readable image, and that the file count plus the "Photo not saved" log lines comes to 3.

The problem is readability, not behaviour. Both fixtures are thin subclasses of PhotoCaptureTest that exist only to carry WithParamInterface, and each has a small struct plus a name lambda. A reader has to hold the row table in mind to know what "asked" or "stillsFirst" mean. I want the scenario I care about written as literals in a TEST_F on PhotoCaptureTest.

For the burst, I keep the fifth-fails case. It is the richer one: four stills really are merged, so the description, the merged image size and the picture state across several stills all mean something. The second-fails case degenerates into one merged still, which says much less about the burst. So failFrom becomes 5, taken is expected to be 5, and takingAtEachStill should be five trues. The description is "Lumivue night: 4 frames". The shutter-enabled count of one, zero alerts, the single IMG_0001.JPG, expectPhotoExif with "8" and the fix, and the image size all stay as they are. The comment should say that the fifth still fails.

For teardown, both burst rows turned night mode on with 8 frames, so setNightMode(true, 8) can be fixed. Instead of a parameter, the loop can walk the stills-first values directly. Alternating {4, 8, 4, 8} covers midway and at-the-last-still in one test and repeats each twice. That gives four taps, so the final sum becomes 4. Because m_source->taken is reset at the top of each pass, the alternation is fine. The "no temporary files" and readable-image checks apply across all four.

The single-still row goes. The comment should say that a single still torn down is the program's quit after the shutter. I should still confirm that an existing test covers destruction during an ordinary one-still capture. If none does, the coverage has to live somewhere, because losing that case silently would be a regression in coverage.

What the tests must pin down stays the same: during a burst the picture state holds for every still, and the shutter is re-enabled only once. A failing still ends the burst and saves what arrived, with the right frame count in the description. Destroying the controller at any point in a burst returns cleanly. Every tap ends as either one whole photo or one "Photo not saved" line, never both or neither, and no stray files are left. Nothing outside this file should need to change, since only the test shape moves and the fixture and helpers are used as before.